The editor's press watch currently reacts to every mouse press anywhere in the host process, including the host's own windows and other plug-ins. Each noted press costs a round trip to the window system. It should only cover presses on the editor itself and its child components.

Today each editor holds a Watch that shares one listener through a SharedResourcePointer. That listener registers with juce::Desktop as a global mouse listener. Every mouseDown in the process therefore reaches it, and for any real mouse press that came through a peer it calls askPointerButtons. That is a round trip to the window system, even for clicks that have nothing to do with us. When the last Watch goes, the listener is removed and pressesHeldBySystem is cleared.

I'll make Watch itself the MouseListener. It takes the component to watch and adds itself with nested set to true, so presses on child components count too. It removes itself in its destructor. The editor builds it from *this. Because it is a member, it is destroyed before the Component base, so removing the listener there should be fine. The notes stay process-wide, one per mouse source index, and no global cleanup is needed. One catch: pressesHeldBySystem is no longer cleared when editors close. Old entries hold the last-mouse-down time, so they are probably harmless, but that still needs a look. A test should check three things: a press on a child component is noted, a press in another window does not trigger the query, and destroying the editor unregisters the listener.